When a MIDI music fails to decode, the audio backend still holds that file's bytes, which can be up to several MiB, until the next music is loaded. A failed load should hold nothing, so a bad file leaves no memory tied up.

In AudioSdl the bytes of a MIDI file are kept in m_byteMidi because the music plays from them and must not outlive them. Mix_LoadMUSType_RW takes ownership of the RWops and frees it, since freesrc is SDL_TRUE. When decoding fails, the code warns with Mix_GetError and returns false, but m_byteMidi keeps the whole file. Nothing plays from it any more, so that memory is wasted until another load replaces it.

I want to drop the buffer on that failure path by assigning an empty string, which, like calling clear(), empties it but does not free its storage. I also want the member's comment to say the buffer is freed after the music, not just that it outlives it.

Things that still need a look:
- I should check that no earlier music is still playing from m_byteMidi when this path runs. Probably any old music is stopped first, but I should confirm it.
- It is unclear whether m_midi or m_durata also need resetting on failure.

A test should load an undecodable MIDI, expect false, and check that a valid MIDI loaded afterwards still plays.